Some tests drive the session's tools and pages and change the active preset by reaching straight into the session's preset pointer. They write parameters from outside, with nothing to mark the write as an edit. They also mix plain reads with long-lived mutable references. Writes should go through the same route an edit would take, so the session sees them. Reads should use the normal read access. The few places that really need to hold a mutable reference should say so plainly. Every assertion should pass exactly as it does today, including the undo-step counts.

Right now these tool tests treat `S.Preset` as a raw pointer. They call `GetMatrix` through it. They check `Enabled->Value` after a click. They also flip switches with `SetValue(0)` and restore a matrix with `SetMatrix(Before)`. The fixture helper `Curves()` dereferences the same pointer to hand out the RGB curves. Reading and writing look the same, so nothing can tell a test that pokes a parameter apart from the code paths the session runs itself.

I split each use by what it actually does. A one-off read such as `S.Preset().ChannelMixer->GetMatrix(M0)`, `Curves2D->Enabled->Value` or `MaskUnit()->Enabled->Value` goes through `Preset()`. A write goes through an edit helper from a support header: `testing::EditPreset(S, lambda)`. The lambda gets the `TKromelPreset` and makes the change inside it. That covers resetting the mixer matrix and clearing `AutoGamma`. It also covers setting `ChannelMixerGamma` to 0.2, and switching `Curves2D` and the mask unit off. Some tests keep a reference alive while the tool under test changes the preset: the 2D curves `Grid`, the mask `MaskLUT`, the `TMaskAdjustments` in the pick test, and the curves behind `Curves()`. Those take `UncheckedPreset()`, which marks them as deliberate exceptions rather than hiding them.

I could wrap a whole test body in one edit, or keep `Curves()` on the checked accessor. But a snapshot like `Grid` has to track changes the tools make later, so it cannot be a copy or a scoped edit. A single large edit would also blur which statement is the setup change. I keep one edit per former write, even where two sit next to each other, as with the two gamma lines. That keeps each change's notification the same as a standalone write, which matters for what `MixerLinearColour` sees afterwards.

Undo counts are the main risk. In the mask paint test, `Before = Steps()` is taken before the enabled switch is cleared. After `Paint.Start` the test expects `Steps() == Before`, with the step arriving only on release. So the edit helper must not record an undo step of its own. I need to confirm that in the helper before relying on it. The mixer test counts `Steps0 + ++N` across clicks, and its matrix restore comes after those clicks. Still, the later table checks probably depend on it not adding steps either. Each held reference is also only valid while the session keeps the same preset object. None of these tests resets the preset while holding one, but that still needs a check wherever `UncheckedPreset()` is used.

The same switch has to reach the other session, main-form and page tests that touch the preset. That includes the external LUT commands, where `Position()` and `ExternalOn()` become reads while `External()` stays an unchecked reference. It also includes the mixer and volume pages, where `SetMatrix` and `Temperature->SetValue` become edits. Every one of these files then needs the new support include.

The tests themselves are the check. After the rewrite they should assert exactly what they did before. The picked colour should stay put under each mixer click, one step each. Pull-in should move dots along X only. Mask painting should enable the unit and record on release. The gamma-adjusted linear colour should equal `pow(128/255, 1.2)`. If any step count or value changes, that means the edit route does more than a direct write, and I need to look into that.